The XML file load on the Windows build has no test coverage. It should refuse, before reading anything, a file too large for the index's 32-bit offsets. It should also refuse a FIFO straight away, without blocking. We want both outcomes pinned down under Wine, alongside the existing regular-file and error-text checks, so a regression in either case would be caught.

The Wine platform tests already drive a probe program with commands such as hold, ini and error-text. The test just above this one checks that only regular files are read or replaced. Nothing exercises CFileXml::LoadFileText, though. I'll give the probe a load command that calls it and prints "loaded" or "not loaded" followed by the message. The test can then compare whole output strings, as the other tests do.

The test needs three cases. First, a small file: four bytes of "<a/>" should report "4 bytes to 4 wide chars". Second, a huge file, made by truncating a small one to (1<<32)+10 bytes. This stays sparse and takes no real disk space. Its size is past 4 GiB, so it also catches a 32-bit size read that wraps. It must fail with "File larger than 2147483647 bytes". Some filesystems may not allow sparse files, and there the test skips rather than fails. Third, a FIFO made with mkfifo, which must fail with "Not a regular file" and must not hang. This pins down that the 64-bit length is checked and the file type is checked before any read. Whether the loader already does both is something I still need to confirm.